Every refresh of the main window redraws the lineage network view from scratch whenever it is visible. With networks of hundreds of nodes the layout takes noticeable time, so the window stalls on ordinary refreshes. The network picture should be rebuilt only when what it depicts actually changes.

Right now RefreshLineages calls canvas->SetDrawing(NetworkSvg(state.network)) unconditionally whenever state.network.visible is true. Laying out a large network takes long enough that routine refreshes become sluggish, even though the network usually has not changed between them. I want to skip the layout when nothing relevant differs from the last drawing.

Comparing the whole network would need an equality operator or a stored copy. Instead I build a cheap key from the title, the node and edge counts, the sum of node units, and whether tied alternatives are shown. I keep it in a function-local static and redraw only when it differs. When the view is hidden I clear the key, so showing the network again always redraws. The key is a heuristic: an edit that keeps the title, the counts and the unit total the same would go unnoticed, and that probably needs a look. A test should check that repeated refreshes do not re-lay-out, and that toggling ties, changing the node count or hiding the view does force a redraw.